The main window's property area is only an empty placeholder. Nothing opens the material editors for text, tables or internal code, and the "..." buttons on property rows do nothing: play-week selection, play-date choice and count-time entry have no dialog behind them. Users cannot edit a material's content or set its scheduling properties from the main window. These editors and dialogs need to work there, and they must run through the same layer as the other main-window dialogs so tests can answer them with scripted responses instead of real windows.

The dialog interface behind the main window currently covers file names, yes/no questions and the new-card dialog. Tests substitute a fake that returns scripted answers, and QtMainWindowDialogs shows the real windows. The main window is about to host a real PropertyEditor in place of the placeholder frame, so its rows and the material edit actions need the editor windows and the small value dialogs. If those windows were opened directly from the main window or the property code, tests would block on modal windows. So I add them to the abstract interface: editText, editTable and editInternalCode take the TFodder by reference and return whether it changed; askPlayWeek, askPlayDate and askCountTime return an optional value that is empty on cancel.

askPlayDate returns a pair, the choice (0 every day, 1 before, 2 after) together with the date. It takes the DialogRequest from propertysession.h, which is why that header, QPair and QSize are now included. editTable gets the region size in canvas pixels, and editText gets the width in LED pixels plus the zoom. I note those units in the header comment because they are easy to confuse. The real text and internal-code editors write their content back however they close, so those two report the editor's own changed() flag. The table editor applies its result only when accepted.

The test fake needs overrides that record which editor opened, along with width, zoom and size, and pull answers from queues. Tests should check that a cancelled dialog leaves the property alone, that an accepted answer is applied, and that the table editor receives the region size in canvas pixels.